In the SheetRenderer PagesAndLabels test, a failure in one of the table cases is hard to trace back to its row. Only the drawn-text check says which page was asked for. The label check and the "clear" check report nothing about the case. Every failure should clearly name the case it came from, in plain words, as the other table-driven tests across the suite are being made to do.

The test loops over a table of page requests. Each row holds the asked page number, the expected label and the expected drawn texts. Only the final EXPECT_EQ on drawn carries context, through the streamed "page " << c.asked. The EXPECT_EQ on PVW_printpag's label, the ASSERT_FALSE on sheet.calls and the check that the first call is "clear" print nothing about which row failed. Also, a bare number like 0 or -7 does not say why that row exists. The comment explains that nonexistent pages draw the nearest existing one, but that comment is not in the failure output.

I'll give each row a short descriptive name, such as "the first page", "page 0" or "past the last page", and put a SCOPED_TRACE at the top of the loop body. That way every assertion inside, including the ASSERT that ends the test, reports the case. Streaming a message onto each assertion would need repeating on every one of them, the ASSERT included. With the trace in place, the per-assertion "page" message becomes redundant, so I'll drop it. The expected values, the loop logic and the final page_label(2, 5) check stay as they are. Behaviour under test is untouched. The only thing to confirm is that every row gets a name and that the names read clearly in failure output.